Screen readers and other assistive technology cannot make sense of the picture buttons. They are drawn rather than built on a standard widget, so they come across with no role, no name and nothing to press. A blind user therefore cannot find or use them. Each one should read as a push button named by its caption, or by the name its owner gives it, and pressing it that way should act as a click does.

PictButton is a DelegatingCanvas that paints its own icon, mask, background and caption. It tracks a press through MouseDown, MouseDrag and MouseUp and raises OnAction when the release lands inside it. Nothing about it reaches accessibility, so a screen reader sees an anonymous canvas. The base Control now has virtual DescribeAccessible and DoAccessibleAction hooks, and PrefButton, Switch and DisclosureTriangle are being given overrides as well, so the consistent fix is to override both here. I will not wrap it in a real QPushButton, which would mean rebuilding the drawing.

DescribeAccessible sets the role to PushButton and the name to Caption. An owner's SetAccessibleName should still win, since the base Control appears to handle naming precedence, though I want to confirm that. It marks the state pressed while the button is held, and it offers pressAction only when the button is enabled. DoAccessibleAction raises OnAction only if the button is enabled and showing, so a hidden or disabled button cannot be triggered that way. The header comment needs to describe this behaviour too.

A test should pin down three things. The role and name come from the caption. No press action is offered while the button is disabled. Invoking the press action raises OnAction exactly once, and does nothing while the button is hidden.